On Windows, the file-serving and file-writing helpers can be steered to files outside the folder. Opening a file for serving accepts a regular file that has a second name, so a hard link can stand in for any file the process can read. Creating a file for writing follows a link sitting at the target name, so the file behind it gets cut and overwritten. Both should refuse these cases and behave like the POSIX side.

Today openRegularFileForRead already opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that is not a disk file or carries the kNotRegular attributes. It never looks at nNumberOfLinks, which GetFileInformationByHandle already fills in, so requiring exactly one link is a one-condition change. createFileForWrite is worse: CreateFileA with CREATE_ALWAYS and no flags resolves a reparse point and truncates whatever it points to. Simply adding FILE_FLAG_OPEN_REPARSE_POINT to that call would not help, because CREATE_ALWAYS cuts the file during the open, before I can look at what I opened. So I open with OPEN_ALWAYS and the reparse flag, ask GetFileInformationByHandle whether FILE_ATTRIBUTE_REPARSE_POINT is set, and only then truncate with SetEndOfFile. Truncation runs only when the size is non-zero, matching the POSIX rule of leaving an empty file alone. On any refusal I close the handle and set ERROR_ACCESS_DENIED, so callers reading the last error see a plain denial. The share mode stays 0.

createPrivateFileForWrite just delegates, so it is covered too. The POSIX side gains the same rules through O_NOFOLLOW and an st_nlink check, and its tests cover a hard-linked file that is regular but not served, plus both create functions refusing a symlink while the target keeps its content. A Windows test with the same expectations probably needs a look.